The options screen adds its volume slider nodes to whatever scene manager is current when it loads. When it is destroyed, it releases them from whatever scene manager is current at that moment. If the scene manager has changed or gone away by then, the sliders are released against the wrong scene. The screen should release them from the scene it actually added them to.

Today COptions::Load builds the music and sound sliders and adds each to Kestrom::GetSceneManager() under the given group. ReleaseSliders, which the destructor also calls, asks Kestrom::GetSceneManager() again and passes that to ReleaseNode. Nothing ties the two calls together. In test kits like the menu screen kit, where a render module and scene are started and torn down around the screen, the global can differ or be gone when the screen dies. I'd rather remember the scene than keep querying the global. So I add a Kestrom::CSceneManager* member, forward-declared in the Kestrom namespace beside SLayoutObject, and set it in Load just before the AddNode loop. The member has to outlive the nodes, which means the scene itself must live longer than the screen. I note that ownership assumption next to the member.

ReleaseSliders only calls ReleaseNode when a slider pointer is set. Those pointers are set in Load before m_pScene is assigned, and nothing can fail between the two steps. So the member is null only when no sliders exist. A test should load the options screen, then destroy it after the current scene manager has changed. It should check that the sliders are removed from the original scene's group.